The undo history of a game is kept as a list of "cell,old,new" strings with a count in front, and every place that uses it parses those strings again. I want the form to hold undo steps as structured values instead. Saved games must keep the same text form, so old saves still load, and records that cannot be read must behave as they do today.

Today `UndoArray_` is a vector of strings whose first entry is a step count and whose later entries are "cell,old,new" records. `UpdateUndo`, `mnuUndo_Click` and `mnuShowStartingNumber_Click` each call `BreakDownUndoArray` to read them back, with `Val16` doing the number parsing. `RecordSingleUndo` and `AutoFillFromBuffer` build the strings by hand, and several places reset the history by assigning {"0"} and then calling `UpdateUndo`. I am putting this into one history type. It keeps each step as an optional cell/old/new value, so a record that cannot be read stays in the history as an empty step. It also keeps the count, and it converts to and from the text form. `CapturePlay` and `RestorePlay` then only convert at the edge. A `ClearUndo` helper replaces the repeated resets. The `UndoArray()` accessor now builds the text on each call and returns it by value, and its callers probably need a look.

Unreadable records are the subtle part. Before, `BreakDownUndoArray` left its outputs untouched. So in the caption, an unreadable step repeated the value of the step before it, and an unreadable first step showed 0 in square 0. Undo and the starter check saw -1 and did nothing. The new code has to keep each of those behaviours explicitly. Undo still depends on the count being greater than 0, not on how many steps there are. An empty saved history must load as zero steps. A test should check that the text round-trips, covering an unreadable record, an empty list, and a count that differs from the number of records.